The player details dialog still uses widget and handler names that only describe a control's kind, such as a "txt" or "cmd" prefix, or an event-style click name. These do not match the rest of the app, and they make the code and its tests harder to read. Its sibling dialogs, the stake calculator and the bank window, are being brought into line in the same way. The dialog should name its fields, buttons and OK handler by their role. Its behaviour, validation messages and lookup names must stay the same. It also has to build against the user prompts header at its current location.

GamblerDialog builds three line edits (name, stake, balance) and two buttons (OK, Cancel). It filters keys on each edit and lays them out in a form. Its validation lives in a method named CmdOk_Click. The members are txtName_, txtStake_, txtBalance_, cmdOK_ and cmdCancel_, and the public accessors in the header mirror those names. The names only encode widget type prefixes. They read poorly next to the more descriptive naming the sibling dialogs are moving to, and CmdOk_Click does not look like a Qt slot.

I'll rename the members to nameEdit_, stakeEdit_, balanceEdit_, okButton_ and cancelButton_. The accessors become nameEdit(), balanceEdit(), stakeEdit(), okButton() and cancelButton(), and the handler becomes onOkClicked. The one thing I deliberately leave alone is the Qt object names passed to makeBox and setObjectName: "txtName", "txtStake", "txtBalance", "cmdOK" and "cmdCancel". Anything that finds these widgets by objectName, probably tests, style sheets or automation, keeps working. Renaming those strings too would widen the change past a pure code rename, for no gain to readers of the C++. For the same reason I keep the "frmGambler.CmdOk_Click" label passed to guarded as it is. It is a string used when reporting faults, not an identifier, and changing it would alter what those reports say.

The include of user_prompts.h has to point at app/services rather than app/shell, since that is where the header now lives. The other dialogs that include it need the same update. The header for this dialog changes along with the source: the accessors, the onOkClicked declaration and the private member declarations all get the new names. Any caller of the old accessors, most likely the bank window and the dialog's tests, has to switch to the new names, and I'll grep for txtName(), cmdOK() and CmdOk_Click to catch them all.

The rename touches several places that are easy to miss. One is the focusChanged lambda that compares the newly focused widget against the three edits to trigger SelectAllOnFocus. Another is showEvent, which fills defaults for NewPlayer or the stored GamblersName, Balance and Stake. Some refuse calls pass a widget to focus, nameEdit_, stakeEdit_ or balanceEdit_. The checkName branches clear and refocus the name box. Each of these must keep referring to the same widget as before. Swapping stake and balance by mistake would silently change which box gets focus or defaults, so I'll check those pairings one by one.

No logic changes. The order of checks in the OK handler stays exactly as it is: name check, proper-casing, the empty balance and empty stake checks, the Balance < Stake check, the positivity checks, and the MaxStartingBalance and MaxStake clamping, where the stake clamp returns so the user confirms with OK again. So do the messages and the OKClicked handling. Only the body's field references are renamed, and clang-format may rewrap a couple of lines.

Existing tests should keep passing once they use the new accessors. They should pin down that the widgets are still found by their old object names. They should also check that onOkClicked still refuses an empty balance or stake, clamps an oversized stake and leaves OKClicked false, and sets OKClicked with the proper-cased name on valid input.